Building an island's outline by merging face loops (the slow path used at topology level 3) gets far too slow on large islands. Each face is checked against the whole length of every outline built so far, so time grows steeply with face count. Separately, a face wound against the faces it joins, such as a mirrored copy folded over them, can be merged in and cut its own area out of the outline. Large islands should merge much faster and produce exactly the same outlines as they do now, and mirrored faces should no longer eat into the outline.

Today `mergeFaceLoops` keeps a list of loops and tries each face against each loop in turn. `findSharedRun` walks the loop from its first vertex to find the first loop edge whose reverse is a face edge, then grows the run from there. `isMergeInvalid` then checks free face vertices with `pointInLoop`, checks whether loop vertices fall inside the face, and tests every loop edge off the run against the face edges (step 4). All of these walk the entire loop. On a big island one loop grows toward the full outline, so each merge costs time in proportion to the outline and the whole build is roughly quadratic. Almost all of that work is on loop parts nowhere near the face.

My fix is a spatial index of the loops, used only when `islandFaces.size()` reaches a threshold (`m_IndexedMergeFaces`). Small islands have short loops and the direct walk is cheap, so they stay on it, and tests can lower the threshold to run both paths. I size the index from the island's bounding box over all face corners, with `corners / 2 + 1` as a capacity hint. It has to stay in step with the loops. A merge calls `removeRun` before `mergeFaceIntoLoop` and `addAfterMerge` after it, and a new loop calls `addLoop`. A rewrite of the merge itself would be a larger risk. Keeping the algorithm and only narrowing what it looks at lets me require identical outlines.

That requirement shapes `sharedRunFromIndex`. It collects the loop nodes whose edge reverses a face edge by looking up loop nodes at each face vertex. It then reproduces what the walk would decide. There must be exactly one chain head, meaning a shared node whose previous distinct node is not shared. The chain from that head must cover every shared node. The count must stay below the distinct counts of both loop and face. A longer run ending with the closing edge but not taking in the loop's start counts as a second contact, because the walk grows forward only up to the last vertex. The counting loop is capped one past `shared.size()` so a chain that goes all the way round still terminates. A face with a repeated vertex makes vertex-based lookup ambiguous, so `hasRepeatedVertex`, which compares distinct vertices and leaves out the closing duplicate, sends those faces back to the walk.

In `isMergeInvalid` I factor step 4 into a `meetsFace` lambda so both paths share it. With an index, face vertices go through the index's `pointInLoop`, and steps 2 and 4 visit only loop edges near the face's box. Run nodes A through C are skipped as vertices. Run edges are skipped except the edge leaving C, matching the walk, which starts step 4 at C. The fold-back test at the two junctions is computed once up front. The index path stops testing further edges once a vertex inside or a crossing is found, and returns true when a vertex inside, a fold or a crossing was found.

For winding, I compute `loopOrientation` for each face and keep `loopSigns` for each loop. A face whose sign times the loop's sign is negative is not merged into that loop. A new loop takes the face's sign. A loop that is still 0 adopts the sign of the first face merged into it.

Alongside this, the header gains the optional index and loop number on `findSharedRun` and `isMergeInvalid`, defaulting to none. A coverage check for faces left out of the outline goes in elsewhere. Tests should build the same islands with the threshold lowered and raised and expect identical outlines. They need grids and strips, runs that cross the loop's closing point, faces with repeated vertices, and a mirrored face over its neighbours.